A stored number like 4.89290024005183e+17 currently comes out of CellFormat::roundTrip as 489290024005182976, which is the double's exact binary value. The stored text never had those trailing digits. Large values should come back as the shortest digits that read back as the double, in exponent notation beyond 1e15. Users should never see invented digits.

roundTrip uses plain decimal when x is zero or 1e-9 ≤ |x| < 1e15. In that case it calls std::to_chars with chars_format::fixed, which gives the shortest round-tripping text in fixed form. Outside that range it uses the default format. A large value like 4.89290024005183e+17 still ends up as 489290024005182976, so the fixed path is not the only source of the problem. My fix is to always ask for chars_format::scientific, which gives the shortest digits, and then spell them out plainly only when |x| is between 1e-9 and 1e15. number already has that plain-notation rewrite inline. I'll pull it into a shared helper so both functions use one conversion. Zero needs its own branch, returning "-0" for negative zero. If to_chars fails, it still falls back to number.

For tests, the parser test should gain a cell holding 4.89290024005183e+17 and expect exactly that text back. In the property test, the random long binary fractions should reach magnitudes up to 1e20. Its significant-digit count must then stop at 'e' or 'E', so exponent digits don't count toward the 17-digit limit.